The main-background code (loading and redrawing the logo picture) is tied directly to the main window class. It should work against any window that can host the background, so that it no longer depends on the main window itself and can be reused or tested without that form.

Right now LoadMainBG and ReDrawMainBG take a frmMain reference, so this file pulls in shell/frmMain.h. Yet all they use is a small set of members: backColor, clientSize, the background picture and colour setters, and isMinimized as the early-out in ReDrawMainBG. That coupling pulls the whole main window into what is really drawing code. I will have both functions take a MainBackgroundSurface instead and drop the frmMain include. The header for that interface is probably reached through shell/modCompileEnv.h, which frmMain's header now includes. frmMain inherits the interface and overrides the four existing members.

isMinimized is QWidget-specific, so I will put a neutral backgroundHidden query on the interface, which frmMain answers with isMinimized(). That keeps the skip-when-minimized behaviour the same. Other callers of these functions probably still pass frmMain, and that still converts. A test can use a fake surface to check that a hidden surface, or no logo, leaves the picture unchanged, and that a drawn picture matches clientSize, or 1x1 when the size is empty.